The study window now records every answered word in the history file, with three new columns after 秒数 (结果, 评级, 次数). The background's context menu also has more entries than 学习记录…. The study-record tests have not caught up. Their expected lines are padded to the old column count, they contain no answer lines, and the menu check requires exactly one entry. The tests should expect an answer line for each word answered in a test, give its outcome and grade, and still find and click 学习记录… without depending on how many other entries the menu has.

Right now the test helper `line` pads the fields after the time to 12: 事件 through 秒数. The history file has grown three columns, 结果, 评级 and 次数, so each row now carries 15 fields after the time. A line padded to 12 no longer equals what the window writes. I change the padding bound to 15 so every existing expectation (加入难点, 移出难点, 测验) lines up with the new header.

The larger gap is that a test run now writes an 答题 line for each word answered, and none of the expected lists contain one. Spelling out fifteen fields for every answer would bury the cases, so I add a small `answered` helper. It takes the unit, the plan, the word, the outcome text and the grade. It puts 答题 with book 1 and 测试书, leaves 词数 through 评语 empty, puts the word under 单词, leaves 活动 empty, and sets 秒数 to "0" and 次数 to "1". The seconds are zero because the fake clock stands still during these tests. The count is one because each word is tried once here. A right answer is graded 3 and a wrong one 1. Those are the values the cases expect, and the test should pin them.

Order matters because the test compares the whole list of lines. In the unit case with one wrong answer, I expect w1's answer, then the 加入难点 line for w2, then w2's answer as 错 with grade 1, then w3's, and the 测验 line last. So a wrong answer's hard-word line comes before its answer line. In the difficult-word section, alpha's 移出难点 line likewise comes before its answer. beta, answered wrong and already in the section, gets an answer line but no 移出难点 line. The comment above that case talks about the hard-word line only. It now reads a little loosely, since beta does get a line of its own, and I should look at whether to reword it. In the guided case, both words are answered right under 系统引导 before the 测验 line. The unit written there is still 1, the unit tested, even though the plan moves on.

The expected lines assume the window writes an answer line as soon as the word is answered, before the test's summary line. If instead the window batched the answers at the end of the test, the order would differ and these expectations would catch it. That is what I want them to do.

The context-menu test currently asserts the menu has exactly one action and takes the first. The menu now holds 今日复习, 标为熟词 and a separator ahead of 学习记录…, so both the count and the position are wrong. I don't want to pin the position either, since entries may be added again. So I look the action up by its object name, `mnuHistory`, among the window's children and verify the menu contains it. The checks on its text, its F2 shortcut and the click at the centre of its geometry stay as they are.

What the tests should pin down is this: the 15-field width of every line, one 答题 line per word answered with its outcome, grade, zero seconds and a count of one, where those lines fall relative to the hard-word and test lines, and that 学习记录… is still reachable from the menu by click. The new menu entries and the due-words label are better covered by their own tests than squeezed into this one.